Reading a large workbook part in pieces, parsed in parallel as it unpacks, is tied to one place. It should be available for any part of the package: the worksheet, the shared texts and others. Each piece must still read exactly as the XML filter would pass it. When a piece would read differently, or the part is missing, damaged or too large, the whole part should be read through the filter as before. A part that is already unpacking ahead should also be readable in pieces.

The package code already has `PartPrefetch`, which unpacks a part ahead into a room. Its `Wait(have)` gives the bytes filled beyond `have`. It gives 0 once the part has ended and -1 otherwise. `ReadPartInPieces` (ExcelXmlPieces.h) splits raw bytes into pieces. However, the code that connects an opened part or a prefetch to that splitter, and that checks pieces against the filter, probably lives beside the reader that needs it. I am moving the shared-text code into its own header, so I want this connection declared once in the package header, next to `PartPrefetch`, where both readers can call it.

Pieces are raw bytes, not filtered ones. So each piece gets its own `XmlPartFilter` on its own thread. The filter uses the package's `maxTextRun` and a depth bound of `max(1, maxDepth - depth)`, so the depth the piece starts at counts against the limit. I feed it in 1 MiB blocks. The piece passes only if `Take` and `Finish` succeed and the bytes kept equal the run's size. That means the filter would have changed nothing. Filtering the whole stream before splitting would put the work back on one thread, which is what pieces are meant to avoid.

Unpacking goes one of two ways. If a prefetch has started, I read from its room and cap the count at `most`. Otherwise I open the part and treat a read error or any `Failed()` state as -1. If the part cannot be opened and no prefetch is running, the result is Whole. Once `stop` is set, unpacking returns -1, and any outcome except Cancelled becomes Whole. Tests should pin down these cases:
- a piece the filter would alter forces Whole;
- setting `stop` mid-part yields Whole, while a cancel stays Cancelled;
- reading from a prefetch gives the same pieces as reading directly.